Reading a whole compressed chunk is slower than it should be. Today every read, including one that asks for the full content from offset zero, pulls the stored bytes in fixed-size windows and feeds them through the streaming zlib inflater piece by piece. For zlib and raw-deflate chunks that are read in full, which is the common case, we want a faster path that decodes the whole chunk at once. It must still accept and reject exactly the same streams as a piecewise read. A failing read of the underlying stored bytes must still fail the read rather than be masked.

Right now `fs_proc_t::read` resets when the proc is dirty or the offset is behind the current position. It then skips forward with `decode(nullptr, ...)` up to the offset and decodes the requested bytes through `decode`. That path draws stored bytes from the source in windows of `FS_PROC_INPUT_WINDOW` and hands them to the kind's streaming `process`. For `zlib_proc_t` that means `inflate` on a `z_stream`. Even a read of the entire content goes through this window-by-window loop. The cost is many small source reads and zlib's incremental inflate, where a single read of the stored bytes and one libdeflate call would do.

I plan to add a whole-buffer path. It applies only when the request is offset 0 with size equal to `content_size_`, the proc is at position 0 with nothing consumed, and the kind says it `decodes_whole()`. The base class gets two virtuals: `decodes_whole` defaults to false, and `decode_whole` returns false. Only zlib and raw deflate override them, using libdeflate. The decompressor is allocated lazily on the first whole read and freed in the destructor next to `inflateEnd`. I pass a null actual-size pointer on purpose. libdeflate then demands exactly `out_size` bytes, and that matches the existing rule that a stream must be exactly the content size, with no short or overlong streams. I am choosing this over enlarging the input window or looping inflate over a big buffer. Those would still leave zlib's streaming overhead in place, while libdeflate is built for exactly this one-shot case.

`read_whole` reports three outcomes: done, failed, or fall back to windows. Chunks with zero stored size or zero content size, and chunks above `FS_PROC_WHOLE_READ_LIMIT`, fall back so memory stays bounded. Small chunks reuse the existing `input_` window buffer. Larger ones get a temporary `array_dyn_t`, and if that allocation fails we fall back rather than fail. A failed `read_source` fails the whole read. Retrying in windows would just read the same bytes again and hide an IO error.

If libdeflate refuses the stream, I reset and let the windowed decoder run. That keeps acceptance identical to a piecewise read. It matters because libdeflate may reject things zlib's inflate would accept, or fail for other reasons, and the windowed decoder already encodes the exact-size and end-of-stream rules. Since `reset()` clears `dirty_`, the caller has to set it again before continuing. If the reset itself fails, the read fails.

On success I update the proc's bookkeeping so it looks like a completed stream: `input_consumed_` becomes the stored size, the window is emptied, `position_` becomes the content size, and `ended_` is set. I also clear `dirty_`, so a later read at the same position can reuse the state. I still need to check that nothing else reads `input_` or relies on `dirty_` after a whole read in a way this would upset. The header comment and the new constant go into the header. The build also needs libdeflate linked, and the writer side probably moves to libdeflate as well.

Tests should show that whole reads and 997-byte piecewise reads agree, both in content and in pass or fail. They should cover stored, fixed-Huffman and dynamic blocks, in both zlib and raw wrapping, using content that exercises long matches. They should include truncated and oversized streams so refusals match. Finally, a source whose first read fails should fail a whole read outright, and the test should count source reads to confirm there is no silent retry.